The helpers the system tests rely on (a throwaway scratch folder, scoped environment variables, a scoped current directory, waiting for a condition, turning slashes into backslashes) live in support code that only the system tests use. Other suites, such as the application tests, rebuild the same things by hand: a temp folder named after the pid, their own sleep-and-poll loops. I want one shared set of test fixtures that every suite can use. The title-lock tests should move to it and behave exactly as they do now, so scratch folders, environment changes and waits work the same way across suites.

Today the title-lock tests use the system-test support for everything. The fixture class owns a `ScratchFolder` for the runtime folder and two `ScopedEnvironment` members: one clears `DISPLAY` by passing `std::nullopt`, the other points `XDG_RUNTIME_DIR` at the scratch folder. The test for a program started by a lock holder polls with `WaitUntil`, relying on its default timeout, and builds a Windows-style command with `WithBackslashes`. The fallback test clears `XDG_RUNTIME_DIR` the same way. The same helpers are copied, in spirit, into the application test, which makes its own `vestibule-app-<pid>` folder and includes `<thread>` and `<chrono>`, probably for a hand-written wait.

I am moving the general helpers into a separate fixtures area, one header each for the scratch directory, the scoped environment variable, the current directory, waiting and platform paths. The system test files then bring in what they need with using-declarations. Domain-specific helpers stay in `system_test`: `Exists`, `WriteFile`, `SeenFromAnotherProcess` and the `WinExec` test scaffolding. So `using namespace system_test` remains. I could have kept the old names as aliases inside `system_test`, but that leaves two spellings of the same thing and doesn't let the app suite drop its own code without depending on system-test internals.

The shared `ScopedEnv` uses `nullptr` to mean "unset" rather than `std::nullopt`. Every place that clears a variable has to switch over, including the display tests and the fallback case here. Constructing it from a `std::string` still has to work for the paths and values. The shared `WaitUntil` takes its timeout explicitly at the call site. The waits for a started program now pass `kProgramWait`, which I expect to sit in the system-test support next to the program helpers; I still need to check that it is defined there and is about as long as the old default. The zombie check in the `WinExec` tests keeps its own five-second limit. The scratch directory's path prefix changes to a plain `vestibule-…`, so a comment elsewhere that spells it out should follow. Member order in the fixture matters: `m_Runtime` must be built before `m_RuntimeDir` reads its path, and that order stays.

The tests themselves shouldn't change meaning. The lock must still be released when the holder goes away even though its child keeps running. The fallback path must still land under the per-uid `/tmp` folder once `XDG_RUNTIME_DIR` is unset. Every variable must be restored and every scratch folder removed after each test. I'll run the whole system and app suites to confirm nothing depends on the old names.